The browser build's WebAssembly interface has two ways to identify a file: one that reads and hashes a path directly, and one where the worker feeds the file in pieces. The browser uses the fed route, so the direct one is probably dead weight. It should go, leaving a single, clearly documented way to identify a file.

Today tvl_identify hashes the file at a path with tvl::Sha1OfFile and hands the result to IdentifyAnswer. tvl_identify_fed finishes a digest that the worker fed through tvl_digest_begin and tvl_digest_update. The fed route exists because the worker copies each piece of the file into a buffer itself. Reading a path inside the module is probably not how the browser gets file contents, so the direct export looks unused. Keeping it means maintaining a second entry point with a different failure story, since it has no `failed` flag to report a read the browser could not do. I am removing the direct export rather than keeping it as an alternative.

The comment on tvl_identify_fed currently defines its answer by pointing at tvl_identify. Once that function is gone, the comment must describe the reply on its own: the {"index","sha1","explain"} object, with explain present only for files the catalogue doesn't know. IdentifyAnswer probably stays, used by the fed path, though I should confirm that. I also need to check whether Sha1OfFile is still used elsewhere before touching it. The worker script and any list of exported functions may still name _tvl_identify, so those need a look. A test should confirm that the fed route still answers in the same shape for a known file, gives explain for an unknown one, and respects `failed`.